Factories built by DelegateFactory::typed cost more than they should. Each one wraps the typed delegate inside a second, untyped delegate, so every object it creates goes through two indirect calls and keeps two heap-held callables alive. Request scopes build such factories for every request, so this cost shows up on the hot path. The factory should call the typed delegate directly. The null-scope check and its message should stay exactly as they are.

Today typed() hands DelegateFactory's constructor a lambda. The lambda captures the TypedFactoryDelegate<T>, checks that the scope is non-null through detail::require with the tag "Wendrift::DelegateFactory::typed", and then forwards to the typed delegate. So each typed factory holds a FactoryDelegate that owns another callable. Every create() goes through both. Request scopes make these per request, and the self-registration of Scope is probably one of them, so the extra allocation and indirection add up.

I'll add a final subclass in detail, TypedDelegateFactory<T>. It stores the typed delegate itself and overrides create() to do the same require check with the same tag and message, then call the delegate. It passes nullptr as the base delegate, so the inherited delegate_ is never used. The class has to be forward-declared before DelegateFactory, because typed() names it, and defined after it, because it derives from it. Being a template, it resolves at instantiation. I'm keeping it a DelegateFactory subclass rather than a separate Factory so that callers still get a DelegateFactory. I need to check that create() is virtual in the base, and that the base constructor accepts a null delegate without tripping its own check. The empty-delegate case still returns nullptr from typed(). Tests should pin three things: a null scope still fails with the same tag and message, the typed delegate's result comes back unchanged, and its exceptions pass through.